The LP reader refuses constraints written with "=<" or "=>", the way some other writers spell "<=" and ">=". "x + y =< 3" fails with "Invalid RHS value '< 3'", and bounds such as "0 =< x =< 5" are not taken as bounds. Both spellings should read exactly like their usual forms. A bounds line such as "x free y" should be refused rather than having its trailing text silently dropped. Large documents are also slow and memory-hungry to read. Sections should be gathered and expressions held without copying every line and tokenizing everything up front. The parsed results must not change.

Today the constraints section works on copies. Each line is appended to a `pending_` string. For every line, `count_occurrences` runs once per operator over the text, six scans in all. A complete constraint is copied again into `section_text_` after a line feed. `close_constraints` later splits that buffer on '\n', and every left-hand side and the objective are turned into a `std::vector<LpToken>` by `tokenize_lp`. For "x + y =< 3", the highest-priority operator present is "=", which occurs once. The reader takes it, and the right-hand side becomes "< 3", which produces the error the users see.

The fix for the spelling is to add "=<" (Le) and "=>" (Ge) to `kOperators`, between "<=" / ">=" and "=", so they win over the bare "=". With eight entries I want named indices rather than magic positions. In the bounds reader, `cut_at(line, "<=")` already cuts at each of the characters '<' and '=', so "=<" splits the same way. Only the detection condition has to look for the reversed form too, and the same holds for ">=". The free-declaration branch should refuse when more than two words are present, because the extra words are otherwise dropped.

For speed, I count all operators in one pass over the line. Each '<' or '>' counts once, and once more as "<=" or ">=" when an '=' follows. Each '=' counts as "=", and as "=<" or "=>" by its successor. "==" must match the old non-overlapping left-to-right search. I track the length of each run of '=' and count a "==" on every even position in the run, so "===" gives one and "====" gives two. A constraint on a single line stays a view into the document. Only when it spans lines do I join it into `pending_text_`. `keep` then moves that string into a `std::deque<std::string>` on the record, so other views into it stay valid as more texts arrive. The objective collects its used texts as views in `pieces_` and joins them only when there is more than one.

The old output has to stay the same in its details. An unfinished constraint at section close used to be appended after ' ', and since `pending_` already began with ' ' that meant two spaces. I keep joining it to the last complete piece with "  ". The "unexpected rest" error must quote the same text as before. `open_section_text` rebuilds it: " " before each objective piece and "\n " before each constraint. As before, an unfinished pending constraint is left out. An empty objective still only sets the sense when no objective has been taken.

Rather than token vectors, each expression becomes an `LpExpressionText`: its text, its token count, and either a range of name ids or, for a plain linear sum, a range of gathered `LpLinearTerm`s. The objective keeps no ids, since a dense quadratic objective would cost 4 bytes per name, and its names are looked up again instead. `build_lp_model` then dispatches to `linear_lp_expression` or `parse_lp_text`. I also narrow the first-letter filter in `header_line` to the letters keywords start with. Bytes of 0x80 and above still pass, since their upper case may be one of those letters. The header and the scanning and parsing functions need matching changes that still need writing and checking.

Tests should pin down several things. "=<" and "=>" should read back as "<=" and ">=" in constraints, in bounds, and with the right-hand side on the next line. The old "=<" refusal becomes a "<>" refusal with "Invalid RHS value '> 3'". "x free y" should be refused. The record should expose objective text and token count. A battery of left-hand sides, including odd signs, products, overflow and subnormals, should build the same expressions through the linear path as through the general parser.